Two GTK host source files each define their own owning smart pointer for GObject references, with slightly different deleters. The helper should be defined once and shared by both, so GObject ownership works the same way everywhere and future GTK code can reuse it instead of adding a third copy.

Right now this file declares a GObjectUnref functor that calls g_object_unref on a gpointer, plus a GObjectPtr alias over std::unique_ptr, inside its anonymous namespace. The window code has its own templated GObjectDeleter<T> with an explicit null check, aliased under the same GObjectPtr name. The two differ only in form: unique_ptr never calls the deleter on a null pointer, so the null check adds nothing. I'm moving the definition into a shared host/gtk/gobject_ptr.hpp and including it from both files.

The local copy has to go, not just sit next to the include. An anonymous-namespace GObjectPtr alongside one declared in corvane::host::gtk would shadow the shared one for unqualified uses inside the anonymous namespace and make unqualified uses outside it ambiguous. I still need to check every GObjectPtr use in this file, and any place that names the deleter type directly, against the shared version. A build of both files is the main test. After that, the existing tray behaviour should show no change in object lifetimes, so nothing is freed early or leaked.